A SIGUSR2 sent to a running gateway by something outside it can end the program or break a session. If it arrives before any session has started its dispatcher, the signal's default action kills the process. If it arrives later, it can cut short a dispatcher write to the pipe and make that thread give up. Stray signals should only ever interrupt a wait. The acceptor and the initiator should keep every session online and pass every message in both directions, in order, with no gaps.

Today the dispatcher installs its do-nothing SIGUSR2 handler lazily, through a once-guarded helper in an anonymous namespace, the first time a dispatcher is started. Until then SIGUSR2 keeps its default disposition, so a kill from outside during startup ends the process. The handler has no SA_RESTART, which is what lets stop() cut a nanosleep or a blocked pipe write short. That also means any stray SIGUSR2 interrupts `p->writeMsg(text)` in `forward()`. The current catch of PipeException rethrows whenever `stopping` is false, so a stray signal turns into a failure.

I will make the helper a public static, `Dispatcher::installWakeHandler()`, and call it early in both mains, next to the SIGPIPE ignore. The installation then covers the whole process lifetime. Adding SA_RESTART or ignoring the signal is not an option, because stop() relies on interrupting waits. In `forward()` I loop on writeMsg until it succeeds, and only bail out (popping the slot from `forwarded`) when `stopping` is set. A write of at most PIPE_BUF bytes is all or nothing, so retrying cannot duplicate text. This assumes writeMsg reports an interrupted write through its return value rather than by throwing; I need to check that writeMsg really behaves that way. Other blocking waits in the session code probably need the same "look again" treatment, and they still need a look.

The tests send a burst of SIGUSR2 before any session exists and assert the process is still running. Then, under a continuous signal storm, they push 200 round trips each way. They pin that the storm fired more often than the number of round trips, that the status stays Online, that both sequence numbers land at rounds+1, and, on the acceptor, that a logout afterwards is still answered.